The register simulator records what it has sent only after every byte is written to the line. A test that reads a reply off the line and then checks the sent record can find that reply missing. Sent bytes should already be recorded once the other end can read them.

Today `WriteAll` loops over `write` on `lineFd_`, retrying on EINTR and returning early if the write fails. Only after the loop does it take `mutex_` and append to `sent_`. Once bytes are in the fd, the peer can read them and then query `sent_` before the append runs, so the record trails the wire. If the write fails, nothing is recorded at all, even the part that did go out. A bigger lock would not fix the ordering, so I would rather append to `sent_` under the lock before the first write. Whatever the peer reads is then already noted.

That changes the failure case. On a non-EINTR error I take the lock again and trim the unsent tail, `bytes.size() - done`, off the end of `sent_`. I clamp it with `std::min` so the resize never underflows. This assumes nothing else appends to `sent_` in the meantime, which I should check for other writers. A test should read a reply from the line and confirm it already appears in the sent record. It should also check that a line closed mid-write leaves only the bytes that actually went out.